On the editor's view-path screen, a large level's mini-map is built in full and cached, then rebuilt whenever the level's tiles, tile kinds or objects change. Building the whole map for a big level takes far longer than a frame, so a single edit stalls the screen. The cache also only works if every code path that changes the level remembers to mark the change. I want the screen to show exactly the part of the mini-map that the box scrolls to, always current, with each frame costing about what the window holds, however large the level is.

Right now `Level::miniMap` creates a surface of one pixel per tile, locks it, and builds two lookup tables: tile to kind, and kind to colour. It then walks the whole map in 64-cell blocks to keep memory access cache-friendly, and paints each object's tile red if that tile is on the map. The editor's `drawViewPath` blits that surface at the scroll offset. Rebuilding it every frame would be far too slow, so `SystEditor::currentMiniMap` keeps the surface and rebuilds it whenever `edited->revision()` changes. The revision is a global stamp that `noteChange` bumps in the constructor, in `clear`, in `setTile`, in `setKind`, and in `addObject`/`removeObject`.

That cache is the problem. Any edit invalidates the entire picture, so one tile placed on a huge level means a whole-map rebuild on the next frame. The design also leans on every mutator calling `noteChange`, and missing one would silently leave a stale map on screen. The screen only ever shows a window the size of the target surface, so nearly all of that work is wasted.

I could keep the cache and patch it in place on each change, or track dirty rectangles. Both need more hooks in every mutator and add more places to get wrong. Drawing straight into the target every frame, limited to the pixels that fall inside its clip rectangle, bounds the work by the window. It needs no invalidation at all. So I'll add `drawMiniMap(x, y, screen, withObjects)`, which draws with the map's top-left at (x, y), and rebuild `miniMap` on top of it by drawing at (0, 0) onto a fresh surface. That keeps one code path. The tile pass and the object pass become private helpers that take the visible cell range, a half-open `PixelBox` in map pixels, so the header only needs a forward declaration.

The visible cells come from the screen's clip box. For each edge I take the screen edge minus the map offset, clamped to [0, count]. I do this in 64 bits, because an offset far off the screen could otherwise wrap around and land back on it. If the range is empty, or the surface won't lock, nothing is drawn. The block loop keeps its 64-cell blocking but starts and stops at the cell bounds, and it writes at `y + r`, `x + c`. Objects must be tested against the cell range and not only the map bounds. Otherwise one just outside the window would be written outside the clip rectangle. The editor passes `-mapScrollX, -mapScrollY` as plain i32 values in place of the old i16 blit coordinates.

Once nothing reads it, the revision machinery can go: `revision()`, `changeStamp`, `noteChange` and its calls, and the global counter. In the editor, `currentMiniMap`, `dropMiniMap`, the two members, and the destructor's call to `dropMiniMap` go too. The level test for revisions goes as well. The existing test that a large level's mini-map shows every cell should still hold, since `miniMap` now runs through the new path.

A new view-path test should compare the drawn screen pixel for pixel against the whole `miniMap(true)` at several scrolls: the origin, the middle, and the far right and bottom edges. Objects should sit just inside and just outside each window edge so the clipping of objects is pinned down. The box and its caption area are skipped in the comparison. The existing test that every change to tiles, kinds, objects or the level shows in the next frame stays, now with nothing cached to go stale.